Each time the automation presets plist is read, the next preset name is written back as LastUsedPreset. That rewrite always gives the file 0644. A group that prepares the rotation with 0664 loses group write access after the first run. A failed rewrite also goes unnoticed. The file should keep the permissions it already had, and a failed rewrite should show up in the log.

Today isValidAutomationFile checks the marker key, then stores path_ and dictionary_. currentPreset picks the next preset name after LastUsedPreset, stores it in the dictionary, and rewrites the file through WriteFileAtomically with a hard-coded 0644. It ignores the return value. Because the write replaces the file, it probably does not keep the old permission bits, so the hard-coded mode is what the file ends up with. Any group-writable setup is lost the first time the rotation moves on.

I plan to stat the file once it passes validation and keep only the permission bits (st_mode & 0777) in a new mode_ member. If stat fails, I fall back to 0644, so behaviour matches today's. I chose validation time over a stat just before writing because the path has just been read successfully there, and the parser already caches path_ and dictionary_ at that point. If the write fails, I log a warning with the path through LogLine. currentPreset still returns the preset, so a read-only file does not stop rotation within the run. The header has to declare mode_. A test should create the plist with 0664, call currentPreset, and check that the mode is still 0664 and that LastUsedPreset moved on.